Several test files each write their own small subclass of the "absent instrument objects" base just to hand the window a hub, a laser, optics or the rate-counter card's name. The focus-scan tests have their own copy, which returns a hub pointer and the "6602" rate counter. These copies drift apart and make every new test repeat boilerplate. The focus-scan tests should use the one shared fake of the instrument objects that the other suites are moving to, keeping the same hub, the same "6602" answer and the simulated-focus fixture's hub swap.

Right now the focus-scan fixture defines a local `Objects` class derived from `AbsentInstrumentObjects`. It overrides `KVHub()` to return a public `Hub` pointer and `RateCounterCard()` to return "6602". Everything else comes from the absent base. `SetUp` points `Hub` at the fixture's `FakeKVHub`. The simulated-focus fixture repoints it at its `sim` in `SetUp` and nulls it in `TearDown` before `sim.reset()`. The run, dispatcher and hardware-tree tests each carried a similar hand-made class. That duplication is what I want gone.

I'll switch to the shared fake instrument object, which answers through a plain `Answer` aggregate and owns its own fakes. I prefer this to keeping a thin override class, because a test then changes a single member instead of writing a subclass. In `SetUp` I brace-initialise the whole `Answer`: our hub first, every other object null, and "6602" as the rate counter. That replaces whatever defaults the shared fake gives. Those defaults probably include a device registry and a laser, and this test wants neither, so I'll say so in a comment.

The risk is positional: the nine initialisers must match the member order of the shared answer struct, so I need to check that order. The sim fixture keeps its ordering, now through `objects.Answer.KVHub`: it is set after the sim is built and nulled before the sim is destroyed, so nothing dangles. The include of `IInstrumentObjects.h` and `FakeKVHub.h` becomes the single shared header, which probably pulls in the hub fake. The existing focus-scan tests should pass as they are. They already cover the counter board being read as the "6602" card and the hub, real or simulated, being the one the scan drives.